Static evaluation runs at almost every search node and is one of the hottest paths in the engine. Each search evaluation currently pays for an extra function call into the side evaluator. Scaling the score components also does more arithmetic than it needs to when the phase flag is clear. I want evaluation during search to be cheaper without changing any score. Every component and every final value must stay identical in both phases, for negative values, and in both release and non-release builds, so that search results and logs do not shift.

Today the evaluation entry, templated on `Search`, picks `evaluate_side<WhiteSide>` or `evaluate_side<BlackSide>` by `E.mover`. That wrapper then calls `evaluate_side_impl<C>`, so every evaluation goes through an extra call. In the search instantiation I will call `evaluate_side_impl` directly and mark it `[[gnu::always_inline]] inline`, on both its forward declaration and its definition, so the body sits in the caller. The non-search path keeps going through `evaluate_side`, and the impl is probably inlined there too now. I will keep the re-read of `node` from `E.node` after the evaluation as it is; I leave it alone rather than lean on registers, since that is not what I am tuning here. I would rather not make the public `evaluate_side` itself always-inline, because it probably has other callers and code size would grow.

`scale_score_components` first computes `p`, `kw`, `kb`, and in release builds `d`, as value times `w / 256`. When bit 0x01 of `phase_flags` is clear it then halves them, and it halves `d` only in release builds. I will branch on the flag first and divide by 512 directly in the cleared case. C++ division truncates toward zero, and truncating twice with positive divisors gives the same result as truncating once by their product, so `(x / 256) / 2` equals `x / 512` for negative products too. In non-release builds `d` stays `c.margin` unscaled in both branches, just as it is now. The later `current_ply <= 4` adjustment is not affected.

A test should compare the scaled components from both forms across both phase states, over a range of positive and negative inputs including values near multiples of 256 and 512, in both build modes. It should also check that the search evaluation gives the same score as the non-search path for both movers.